After a successful sign-in, the login screen returns to the previous screen after a short delay. If the user opens another screen, such as registration, during that delay, the delayed return should leave the new screen alone and not pop it or jump back. Today that is not guaranteed.

After a sign-in, LoginViewController schedules a return that fires after kReturnDelay. The existing test shows that this return ends with root_ on top. The delayed action probably pops whatever is currently topmost, or pops to the root, without checking that the login screen is still the top. So if something like RegisterViewController is pushed during the delay, the user gets yanked away from it. The fix is to make the delayed return act only while the login controller is still on top, and otherwise do nothing. I prefer that to cancelling the timer on every push, because cancelling would need hooks into the navigation controller's push path. Checking at fire time is local to the login controller.

The test signs in, pushes a registration screen, and advances past kReturnDelay plus SwipeNavigationController::kSlideDuration plus one. That lets any slide animation settle. It then pins down two things. The registration screen stays on top. The stack still holds three controllers: root, login and registration, so nothing underneath was removed either.